The C header output of the channel plan goes by names like PlanHeader, HeaderSettings, WritePlanHeader and PlanFormat::C. None of them says what the output is for, which is a header for firmware. Rename the module and its types to say so. The `--format c` option users type stays as it is.

Today the C header writer lives in PlanHeader. It takes a HeaderSettings. The plan command reaches it through PlanFormat::C, and the format table maps "c" to that enum value. "Header" alone is vague next to the plan writers, and "C" names the language rather than the purpose. So I'm renaming the whole thing to FirmwareHeader, FirmwareHeaderSettings and WriteFirmwareHeader, and the enum value to PlanFormat::FirmwareHeader. I'm not adding an alias, because that would leave two names for one thing.

The command-line spelling "c" stays, as do the usage messages that mention --format c. Users see no difference. Every include of the old header has to move, along with the using-declarations in the CLI and the comment in PlanWriters that points at the module. So does this test, which includes the header and calls the writer. Its expectations about the RX/TX frequency, raster and N comment text stay untouched, so the test still checks that this comment text appears in the output after the rename.